The request log records only the client's address, so two requests sent over one kept-alive connection look the same as two requests sent over separate connections. Each log line should identify which client connection carried the request, so that connection reuse can be seen in the log and checked by tests.

Right now `Log` prints the remote address, then the quoted method, target and version, then the status and body size. It skips everything when `options.quiet` is set and holds `logMutex` while writing to stderr. Every connection from one host logs the same address, so nothing shows whether keep-alive actually reused a socket. `req.remote_port` is already on the request, and the client's ephemeral port differs per connection. Appending it as `addr:port` is the cheapest way to tell connections apart, and the rest of the line keeps its format. I'll also add a short comment saying why the port is there.

An IPv6 address contains colons of its own, so a parser that splits at the first colon would misread those lines. The test helper probably only sees loopback IPv4, but that limit should be checked. The test harness needs a mode that leaves out `--quiet` and sends stderr to a file that tests can read back. A test should send two requests on one kept-alive connection and assert that both log lines carry the same client port. It should also check that separate connections log different ports.